Parsing a double from 8-bit text through a string manager currently decodes the whole text into units before it reads the number, even when the text is just a short plain number. That is the common case, and it should skip the decode. The result must stay exactly what the decoded parse would return.

Today stringToDouble hands every 8-bit text to parseEncoded, which decodes it into ZQChar units and then runs parseDouble. The parser already has a plain fast path, parsePlain, for short texts: blanks, a sign, digits and the locale's separators. That path only accepts ZQChar units. I want to template it, and the inlined parse, on the unit type, with a unit_of mapping. Then 8-bit bytes can be read through a 256-entry table of the character each byte stands for. I prefer that to duplicating the logic, because a second copy could drift from the unit parser. When the bytes need more than the plain path (an empty field, a missing value, an exponent, more than 40 bytes after the sign), the new entry returns false without touching `parsed`, and the caller falls back to parseEncoded.

One edge case needs care. In a multibyte encoding, a byte that is only part of a character must map to U+FFFD, so it can never pass as a digit or separator. I state that as a precondition on the table. The converter has to supply that table, and its write direction gets a matching narrow helper. A fuzz test should build an ISO-8859-1 string manager. It should then require that every text of characters below U+0100, parsed from its bytes, gives the same status, value bits and consumed count as word 91 gives for its units.